Measuring text on a 3D canvas (TextWidth, TextHeight, TextSize) has a side effect today: it selects the canvas font into the underlying device canvas. Layout code that only wants sizes therefore needs a mutable canvas and silently changes the device's font. Measuring should work through a const canvas, give the same size that drawing the text would take, and leave the device's font untouched.

Right now TPloCanvas3D::TextWidth, TextHeight and TextSize each call SelectFont() and then ask Device() for the extent. SelectFont copies name, height, style, colour, character extra, quality and the rotation angle onto Device().Font() and sets the text alignment. So every measurement rewrites the device state, and the base class TCanvas3D declares these measuring functions as non-const pure virtuals. I want them const throughout, which means the TCanvas3D declarations, the TPloCanvas3D overrides, and any other implementations, which still need a look. To keep drawing and measuring from drifting apart, I'll pull the font copy out of SelectFont into a const helper, CopyFontTo(TFont&), that SelectFont calls on the device font. MeasureText then builds a local TFont, assigns it from the device font first so that settings the canvas font lacks stay the device's, applies CopyFontTo, and measures with a free FontTextExtent(font, text). That needs a const Device() overload. Measuring on a copy avoids a save-and-restore hack on the real device font.

The test should run on both the Plain and Smooth canvases. It sets a font that is clearly different (20 point, bold, Courier New) and measures through a const TCanvas3D&. It then checks that the device's extent is unchanged and its font name is not Courier New, that TextSize agrees with TextWidth and TextHeight, and that the larger font actually counts. After a TextOut selects the font, the device's own TextExtent must equal the measured size.